The kit decides how its shared units behave by asking which of two fixed programs is running. Sarvel's start-up only declares itself by that name. I want each program to describe its own differences as data, with Sarvel registering its own description at start, so the kit stops hard-coding a program list.

Right now ExecutaSarvel's first step is kit::definePrograma(kit::Programa::Sarvel). After that, the kit branches on the enum for message widths, the supervisor box's buttons, the option list and the validator's focus. Every new difference means another enum branch inside the kit. That ties the lower layer to knowing the programs by name, and the register loaders have no program-specific SQL to work from. The kit is moving to a PerfilPrograma struct that it stores through definePerfil and reads back through perfil(). So Sarvel's start-up has to register its own profile, built by a PerfilSarvel() defined in the app's core, in place of naming the enum.

The profile must be registered before ui::defineMostraErro and everything else, because later calls such as TMensagens read it. PerfilSarvel still needs writing: it should set the name, keep the kit defaults for the look, and probably supply the clientes, empresas and familias statements. I am also rewording the placeholder comment to say that long-lived forms will be registered with kit::registraJanela. Tests should check that after start-up perfil().nome is "Sarvel" and the width matches the default.